Tests that start the server binary have no way to learn which port it bound when it listens on port 0. They also cannot wait until it is actually listening before connecting. The helper that runs a program only passes the pid to the callback, and that callback starts at the same moment as the process. Tests need a helper that waits for the server's first line of standard output, which carries its address, and hands that line over. Only then can tests of options such as the connection cap and request timeout connect reliably to a fresh server.

Today RunProgram forks the binary with stdout and stderr on pipes. It starts one thread to drain stderr and an "actor" thread that calls whileRunning(pid) right away, and it drains stdout on the calling thread. drain reads until EOF, closes the descriptor and returns the whole string. Nothing tells the actor when the server is ready or which port it picked. A test that runs the server with "--listen 127.0.0.1:0" would have to guess the port, or sleep and parse output that only becomes available once the process has exited.

I want a second entry point, RunProgramAfterFirstLine, with the same result shape. Its callback would get the pid plus the first stdout line without its newline. The server prints its address first, so the caller can take the port after the last ':' and then send SIGTERM when done. The header comment will say that the callback does not run if the program ends before writing a line, and that `out` still holds every line, the first one included.

To avoid duplicating the fork and exec code, I'll pull it into a spawn function that returns the pid and hands back the two read ends. A shared run(…, afterFirstLine, callback) then does the threading, and RunProgram becomes a thin wrapper that drops the line argument. drain changes so that it appends into a caller's string and can stop early once that string contains a '\n'. It closes the fd only when read returns 0 or less, so a partial drain leaves the fd open for the second pass. One descriptor and one buffer serve both phases, and any bytes read past the newline stay in result.out. I could have used a FILE* with getline or a separate line reader, but that would buffer data the later drain never sees. Appending into the same string avoids that problem entirely.

Ordering is the delicate part. With afterFirstLine, the calling thread drains stdout up to the first newline before it creates the actor thread. The actor captures firstLine by value as the substring before the newline, so nothing races with the later appends to result.out. If the stream ends with no newline, find returns npos. In that case drain has already closed the fd, so I must skip both the callback and the second drain to avoid reading a closed descriptor. Without afterFirstLine the behaviour stays as before: the actor starts immediately with an empty line, and stdout is drained fully. The stderr reader starts before the first-line wait, so a server that is chatty on stderr cannot block on a full pipe while I wait on stdout.

One edge case remains. If the first line never comes but the process keeps running, the first drain blocks until the process exits. That is acceptable for tests because the server prints its address at startup. waitpid and the status mapping stay as they are.

Callers now need a Serve helper in the hostile-server tests. It builds a TempDir, sets the args with "--db :memory:", parses the port, and sends SIGTERM afterwards. Tests for --max-connections and --request-timeout can then check exit status 0, a stderr that is empty or matches a pattern, and replies over raw connections. The helper itself should be pinned down by those tests. The port delivered to the callback must be connectable. `out` must still contain the address line. A program that exits without printing anything must not call the callback, and must return its status without hanging.